Today the plug-in instance builds no editor of its own. Its panel of controls, the sync that keeps them in step with the plug-in, and the file drag are never set up when the instance is constructed. The plug-in should build its editor while constructing and keep it for its whole life, so the controls can be reached and tested. It should also let go of that editor cleanly when the instance is destroyed.

Right now Construct() calls DefineParameters() directly and fills mAppDataFolder from the free ApplicationDataFolder() helper. The destructor is defaulted, and its comment relies on the recorder's writer finishing what was asked for. Nothing owns an editor. The new editor defines the parameters during its own build, after the background and before the first button. So Construct() hands it a callback that calls DefineParameters() and asks the editor's graphics for the data folder instead. I hold the editor in a unique_ptr member, mEditorParts, with EditorParts() returning a reference.

The header only forward-declares the editor, and the constructor template is inline. A plain unique_ptr would need the editor's type to be complete there, so I use a custom EditorDeleter that is defined in the source file, where the type is complete. In the destructor I call Disconnect() first, so the sync and the file drag stop pointing into plug-in members before those members go. Members are destroyed in reverse order, so mEditorParts goes before mPressedKey. I should still check whether the recorder outlives it safely. Tests should confirm that the parameters are defined once through the editor, that the export path uses the graphics' data folder, and that destruction does not touch freed members.